When the recorder window is hidden, there is no way to tell from the tray whether a recording is running, paused or stopped, or how long it has run. When a recording ends, nothing says where the file went, and opening its folder can fail without a word. Watermarks placed outside the selected area are silently left out of the video. The user wants the tray to show the state and the running time. They also want a notice naming the finished file, a message when the folder cannot be opened, and a message naming any marks that will not appear.

Today the recorder panel's header exposes the state only as an integer, alongside the start and stop shot timers. The tray menu begins straight with the start/pause action, whose label "开始录制 & 暂停" has its "&" taken as a shortcut marker. The tray icon is a fixed logo set in the window constructor. Opening the folder goes through QDesktopServices, so a failure is never reported. Nothing in the panel keeps the path of the file being recorded or how long it has run, so nothing can be shown while the window is hidden.

In the header I declare a stateLine() that puts the state and the running time in one string, for the window to use as the tray tooltip and for a disabled first line in the tray menu. I add members for the recording's path, a ZMRecordingClock, a one-second QTimer tick, the status action, a ZMNotifier for the end-of-recording announcement, a ZMFolderOpener that can say why a folder did not open, and the list of hidden marks. The private helpers cover setup, the per-second refresh, the announcement, and hiding and then restoring marks that fall outside the area. They also cover checking whether a mark appears in the area, reporting unseen marks, and reporting a folder that could not be opened. I use forward declarations to keep the header light.

Marks outside the area are hidden only for the recording's set-up and shown again afterwards, so the preview keeps them. Tests should check several things. Two marks outside the area are named in one message, the recording still starts, and both stay visible after the stop. A mark inside the area produces no message. A failed open-folder names the folder and gives a reason. A notification naming the file is sent after the stop, and the status line counts seconds.